Movie-level metadata in ISO/QuickTime files is read in a roundabout way. When the movie box walk meets a "udta" or "meta" child, the loader walks the whole movie box again, and a one-time flag on the loader is all that stops items from being added twice. That hidden state ties the result to call order, and it would silently skip metadata if the movie were read again. Each user-data and meta box should be read once, right where it is found, with the same titles, artists, dates and locations as today. The scattered "bytes from this offset, or nothing" helpers should also share one definition.

Today `ReadMovie` walks the children of the movie box. When it meets either a "udta" or a "meta" box, it calls `ReadMetadata(movie)`, passing the whole movie box rather than the child. `ReadMetadata` walks every child of moov again. It sends "meta" to `ReadItemList` and opens "udta" to decode QuickTime © texts, 3GPP asset strings, "yrrc" and "loci". Because a moov holding both a udta and a meta would trigger this twice, `metadataRead_` makes the second call return at once. So correctness depends on a flag that lives for the life of the loader, not on the structure of the data.

The fix is to let `ReadMovie` dispatch on what it already holds. A "udta" child goes to a new `ReadUserData(box.Payload)`, which is the old inner loop lifted out unchanged. A "meta" child goes straight to `ReadItemList(box.Payload)`. Each box is then visited exactly once, so the guard and the `metadataRead_` member can go, and the header declaration changes to match. The items still come out in the order the boxes appear in moov, as before, because the old code also emitted them while walking moov's children in order. I could have kept `ReadMetadata` taking moov and just moved the guard into `ReadMovie`. That still walks moov twice and keeps the state, so passing the child payload is simpler.

The loop body stays as it is. For © texts, `p.size() >= 4 && 4 + length <= p.size()` still guards the text. Asset strings still need `p.size() > 6`, "yrrc" needs `>= 6`, and "loci" still finds the name terminator and requires `at + 8 <= rest.size()` before reading longitude and then latitude. A "meta" nested inside udta still goes to `ReadItemList`. One behaviour shifts slightly: if `ReadMovie` can ever run more than once on a loader, the old flag would have dropped the later metadata, and now it is read. That is probably the right outcome, but I should check whether anything relied on it.

While here, I'm folding in the repeated "subspan from offset, empty if too short" idiom. `ReadItemList` reads the data value through `subspan(std::min<std::size_t>(8, size))`. The stsd walk does the same, an anonymous `After` helper exists elsewhere in the loader, and the QuickTime reader has its own `DescriptionAt`. A single `BytesFrom` beside `ByteAt` and `LoadBe16` replaces all of them. It returns an empty span when the offset is not below the size. For an offset of 8 that matches the min-based form at every size, since sizes up to 8 give empty either way. Along the same lines, the first-box recognition list becomes a shared `IsTopLevelBox` plus "uuid". The time and audio-tag formatting helpers are unified as well.

The edge case most likely to bite is a moov with several udta boxes. Before, one pass over moov caught all of them and the guard stopped re-entry. Now each is read as it is met, so the set of items is the same. An empty or truncated udta should still add nothing, because `ForEachBox` bounds the children and each branch checks sizes. A data box of 8 bytes or fewer must still yield an empty value, not a bad subspan.

Tests should use a moov holding both udta (with ©nam, titl, yrrc and loci) and a moov-level meta with an ilst. They should assert that every item appears exactly once and in box order, and that the location string formats the same as before. A second test should use a data atom whose payload is exactly 8 bytes and check that the result is empty text. A third should cover a stsd shorter than 8 bytes and check that no entry is recorded.